Two error messages from the JSON reader need fixing. A parse error reads "not JSON (byte N): parse error at line 1, column 2: syntax error …", which gives the location twice. An over-long string reports the enclosing object as its location instead of the offending member. The byte offset should be the only location in parse errors, and the string error should name the exact member.

In parse_error I take nlohmann's what() text and strip everything up to the first "] ", which leaves "parse error at line 1, column 2: syntax error …". Since I already put the byte offset in front, the line and column are redundant, and "parse error" repeats "not JSON". I'll cut up to the first ": " instead, so only the syntax-error detail stays. For the message format in the comment, the first ": " comes right after the column number. If a message has no ": ", find fails and the text is kept whole, the same fallback as now. A test should check that a malformed document gives "not JSON (byte N): syntax error …" with no line or column.

In scalar, the valueBytes check runs before path_ gets the current step(). So where(" in ") probably describes the parent container, not the key or index holding the long string. I'll push the step before the check. The throw skips the pop_back, but the exception ends the parse anyway, so a path left unbalanced shouldn't matter. The check that top_ is kNone still comes first, so step() is never called with no container. A test should put an over-long string under a named key and expect that key in the message.